A SOAP binding whose operation, input, output or fault carries more than four extensibility elements is rejected as fatal. For example, an input with a soap:body and four soap:header elements fails with "More than 4 extensibility elements…". WSDL sets no such limit, and real services often declare many headers, so these documents should parse.

Today the binding parser counts the extensibility elements in each group and stops with a fatal error once a group has more than four. The message names the group through the GroupNames table ("operation", "input", "output", "fault"), the operation and the binding, for example "More than 4 extensibility elements in the input of operation Add of binding CalcSoap". Nothing in WSDL 1.1 or the SOAP binding justifies the cap. It is probably a leftover from fixed-size storage for each group. Raising the number would only move the failure, so I am dropping the limit altogether. Whatever holds a group's elements then has to grow as needed, and I still need to check that code, and any code that reads it back, for a hard-coded size.

With no limit, GroupNames has no remaining use and goes away. In FatalErrorsOfTheElements, the "five SOAP elements in one group" case and the header and fiveInputs setup it relies on go too, because that input is now valid. A test should then show that a binding input with several soap:header elements next to soap:body parses without diagnostics and keeps every header, in order.